The main window builds the Quote Source dialog as soon as it starts up, even though most sessions never open it, and that slows the first screen. The dialog should be made only when someone first chooses its menu entry. The tests and the end-to-end probe must still be able to reach it.

Right now the TallowickCalculator constructor creates QuoteSourceDialog at once and connects actionQuote_Source straight to its show(). I plan to replace that connection with a showQuoteSource slot that builds the dialog on first use and shows it. This is safe because the dialog reads what is stored each time it is shown, so a dialog made later shows the same thing. It does mean findChild<QuoteSourceDialog*> returns null until the entry is triggered. TestQuoteSource::missingKey and TestMainWindow::windowNamed look the dialog up that way, and e2e_probe looks it up by its window title. Each of them has to open it first, the way a person would.

In the test support code I'll add menuEntry(window, label). It searches the window's QAction children for one whose text, with '&' and the '…' character stripped, equals the label. So "Quote Source" matches "&Quote Source…", and the probe can reuse the window title it is given. If nothing matches it returns null. The probe checks for that null and still reports "no window titled". The tests call trigger() directly, so there a missing entry fails loudly rather than quietly. A test should pin down that triggering the entry creates the dialog and that triggering it again reuses the same one.